Pair walks over system-file cases are slower than they need to be. Each block of records is copied value by value into the case block's rows before it is read. For listwise deletion, every case is also checked against the X and Y lists through the program state, once per row. Pair procedures should read records where the read-ahead leaves them and decide per row whether a case enters, with the same results.

At present, forEachValidPairOf calls isCaseCompleteInLists(st, r) for each selected case under listwise deletion. It then reads a and b from block.rows using the pair's slots. So the walk depends on the block's own rows being filled. readSystemRows always fills them by copying every record, value by value. The walk is moving towards a row pointer with valueInRow, so the completeness test has to work on that raw row too. The test also cannot go back to st for each case.

I want to take the X and Y list variables once, before the loop, each with its own missing value. Under listwise deletion a case enters only when none of them is missing, and listSlotsOf gives that set. It must not repeat a variable that is in both lists, and it has to walk xList.vars and yList.vars from index 1 to count. Then isRowComplete only loops over a short vector. A test should check that rows read in place match the copied rows block by block. It should also check that a file cut short ends the walk at its last whole case with the one read error.